The app starts the course without knowing who is learning or where the results should go, so results are never tied to a learner. It also ignores outside requests to terminate, so it cannot close cleanly. Before page 1, the app should establish the learner and the results destination. A termination request should close the course the same way the close button does.

Right now main builds a Lesson and a CourseWindow and then installs the first-frame watch on the page box. Nothing links the lesson to a results destination, and nothing reacts to an outside termination request. I'll create a ResultsLink from the lesson and the course form's widget right after the window exists and before page 1 is shown, so any prompt has a parent. For termination, I'll construct a TerminationWatch whose callback calls course.closeClicked(). That way an external stop goes through the same close path as the user, instead of a separate shutdown path that could skip saving.

The layering table has to let "app" depend on "results" and "results/ui", otherwise the dependency check will reject the new includes. Both objects are locals in main declared after course, so course outlives the callback that captures it. A test should check that a termination signal runs the normal close path. It should also check that the results link exists before the first frame appears, so the timed start-up still ends on page 1.